The statistics keys do nothing yet. Key 11 in the measurement loop is lit and captioned for the shift's statistics, and key 11 in the browser is meant to show the statistics of the listed positions, but neither is connected. To produce those figures, the statistics need to read many records quickly: every record of the current shift's file, and every position the browser currently lists. That list may be narrowed by the record filter, for example to a date range. Reading record by record is slow. A listed record that cannot be read must be reported as an error, not quietly skipped.

Today the measurement store has only one bulk read. ReadMeasurementRange reads `count` records of base.bin from `first` in one recfile::Read and decodes them. It ignores the record filter, which is right for reports that walk the whole database. The shift file, day.bin, can only be read one record at a time through ReadShiftMeasurement. The browser's filtered view lives in Database.RecordFilter: when `On` is set, `List` maps each listed position to a position in base.bin. So neither new statistics caller has a fast path. The shift statistics would open day.bin once per record, and the period statistics would have to go through per-position reads.

I'll move the body of ReadMeasurementRange into a file-local ReadRange that takes the path. Then the base and shift range reads each become one line, and the decoding stays in one place. For the listed read, the filter-off case is just the base range. With the filter on, I could read each listed position on its own, which is simple but means one file opening per record. I could also read the span from the smallest to the largest listed position, but a sparse filter could make that huge. Instead I'll group runs. A run keeps extending while the positions strictly ascend and stay less than 1024 records from the run's first position. Each run is read as one contiguous block, and only the listed records in it are decoded. A date range is mostly ascending and dense, so this takes few reads and keeps each buffer bounded.

The edge cases follow from that rule. If `first` or `count` is negative, or `first + count` goes past the list, the read fails with the "позиция за концом списка" message. I compute that sum in qint64 so it cannot overflow. A count of zero clears `records` and succeeds. A position that is out of order or repeated simply starts a new run, so the order of the list is kept in the output. Any failed read returns false, and the error is left in Database.LastError.

A test should check several things: a filtered list with gaps decodes exactly the listed records in list order; a run breaks at the 1024 boundary and when the order descends; an out-of-range request fails; with the filter off, the result matches ReadMeasurementRange; and the shift range matches reading each record with ReadShiftMeasurement. The header needs the two new declarations. The statistics functions themselves still need a look to confirm they call these reads.